SIGHUP gets no handling of its own today. A service manager that sends the reload signal sees the process end without the usual reports and without standard output written out. Wanted: a hangup ends the run cleanly, as if the entry had returned 0, so the manager can start it again.

Today the header declares only one signal handler, the trap handler. Its comment says `info` is looked at only when explanations are on, and says nothing of `context`. Startup installs that one handler for the trapping signals. SIGTERM and SIGINT get a flush-then-default action. SIGHUP is not handled at all, so its default ends the process without the result report and probably with standard output still unwritten. I'll declare a C-linkage `zevo_hangup_handler(int)` beside the trap handler and give its address to `install_trap_handler` as a second argument. Its definition goes in the startup code. It runs the undo actions, which take out a replace's temporary file. It writes out standard output within `kEndFlushMs`, caps further writes by the same bound, and then calls `finish(0)`. A separate handler fits better than pointing SIGHUP at the trap handler, because a reload should end with status 0 and the result report, not status 120 and a trap report.

The trap handler comment also needs updating. A time limit that interrupts a write of standard output now lets the write finish the run. In that case the writer calls the handler with both `info` and `context` nullptr. A SIGHUP ignored at start has to stay ignored. Tests should check that SIGHUP gives status 0 with buffered output written, and that an inherited ignored SIGHUP is kept.